The palette calls (CreatePalette, GetNearestPaletteIndex, GetPaletteEntries, SelectPalette, RealizePalette) are not safe to call from more than one thread. The GDI layer is meant to support callers on several threads: each thread may work with its own objects, and threads may share a screen context and a palette that were set up beforehand. Today these calls read and write the shared palette table and the per-context selections with no coordination. Concurrent use can therefore corrupt that state, or race on a palette's lookup structure, which is built lazily. They need the same thread guarantees the rest of the layer is getting.

Right now these palette entry points go straight to the shared state. CreatePalette calls AddPalette on State(). SelectPalette writes into State().selections under KeyOf(dc). GetNearestPaletteIndex finds a palette with FindPalette, and according to the comment I'm adding it builds that palette's search structure the first time it is needed. That means even a call that looks read-only mutates the object. Two threads sharing a realised palette, which is exactly the case the header's thread notes allow, could both try to build that structure at once. The other calls run ContextDepth and FindPalette against tables another thread may be changing.

The rest of the layer is moving to one lock, LayerMutex() taken through LayerGuard. I'll do the same here and hold the lock for the whole length of each call. These calls are short and never touch bitmap pixels, so there is no point releasing early the way the drawing calls do. Keeping the lock also covers the lazy build inside GetNearestPaletteIndex. A separate per-palette lock or a once-flag would be more machinery for little gain. In CreatePalette I take the guard only after the LOGPALETTE entries are validated and copied into the local vector. That work touches only the caller's memory, so it stays outside the lock, and early returns for a bad record never lock at all. std::mutex is not recursive, so I need to check that none of these functions calls back into a public entry point that also locks. The helpers they use (FindPalette, SelectionOf, ContextDepth, AddPalette) should be internal functions that expect the lock to be held already. GetObject now holds the lock and calls GetPaletteObject, so that helper must not take it again. ResetSystemPalette still needs a look, to see whether its callers hold the lock.

A test should run GetNearestPaletteIndex from several threads on one freshly created palette, and check that every thread gets the same index as a single-threaded call would. A second test should create, select and delete palettes concurrently and verify that live-object counts balance afterwards. The new BM_NearestPaletteIndex benchmark shows what the lock costs on a call made once per pixel.